When the download of location texts breaks off, for example because the connection is lost, the download file VU1_Orte.txt in the data folder is left holding only the records that arrived. The complete file from an earlier download is lost. The earlier file should stay exactly as it was until a new download is complete. The records that did arrive should still be kept, in a separate file whose name marks it as incomplete. The status bar should say that the table is incomplete, that VU1_Orte.txt is unchanged, and where the partial records are.

Today the only way to write a fixed file in FileStore is `create`, which empties the file at that name and opens it. The download therefore truncates VU1_Orte.txt first and then fills it record by record. A lost connection leaves the truncated, partial file behind, and the fault test currently expects exactly that.

I want two new store operations. The first creates a fixed name afresh and answers kBusy if anything already stands there, even a link, without touching it. That way a leftover file is never emptied the way `create` would empty it. The second flushes the open file, syncs it to disk, closes it and renames it over the target. A rename leaves the old file whole until the very last step, which copying would not. If flushing, syncing or closing fails, the file stays under its own name and the target is untouched. An unknown file number gives kNotOpen. To rename, DiskFileStore must remember the path each file was opened at. The new "VU1_Orte_unvollstaendig_*.txt" names must count as fixed names, or they will not resolve to the data folder, so the comment listing those names changes too. MemoryFileStore needs the same two operations. The download routine itself still has to be switched over to them, and its status message extended.

Tests should check several things after a cut-off download. VU1_Orte.txt must keep the earlier download byte for byte. Exactly one incomplete file must exist, and only if at least one record arrived. Its content must equal the records received, and the table must hold them too. The status bar text must also be checked, including the "Tabelle unvollständig" clause when fewer than 999 records arrived.